When an import copies some records but not others, the user sees one bare "copy failed" message per failure, with no file name. A data folder that cannot be created is not reported at all. And deleting a patient never tells the main window, which may still treat that patient as current. Import should name each file that did not arrive. Deleting a patient should let any window holding it as current drop it.

Right now Report handles Imported by looping over result.copyFailures and calling Tell once per failure with "copy failed", then telling "Imported". That is a string of identical boxes that never says which record was lost. The import result now carries a list of problems, each a file name plus a translation key. It also has an Incomplete outcome that covers a data folder that could not be made as well as records not copied. So Report shows Imported plainly and builds a single Incomplete message: "Import incomplete", then one line per problem. Each line gives the file through QDir::toNativeSeparators and the translated key. This mirrors the existing "Export incomplete" form, and one message is easier on the user than many. A test should check the exact joined text for a record that fails to copy.

In OnDelete, the dialog clears its own viewed patient, but nothing outside it learns of the deletion. I emit patientDeleted(idText) only on the success branch. A failed delete leaves the patient in place, so the main window should keep it. MainWindow connects the new signal and ignores ids other than its current patient.